Every repaint of the skinned window frame redraws the whole section face and the client background from the skin, even though these only change when the size, the skin or the active state changes. Moving, activating or retitling a window therefore costs far more than it should. The frame should repaint quickly, with only the title and its parts redrawn each time, and still look exactly the same.

Right now PaintFrame resizes m_cache and then calls PaintSectionFace over the whole window for the current state. It then calls PaintSectionBackground for the client rectangle, always with state 0, so that the children's background pictures stay valid across activation. Only after that does it draw the title, the bars, the buttons and the caption. It also calls Metrics() twice. I want to keep one base face per frame state, two in all, each with the client face inside it. PaintFrame will then copy only the four non-client strips around ClientRectInWindow from the base into m_cache, and the client area will be shown and answered straight from the base. m_faceState records which base was last shown, so AnswerBackground and PaintClient can probably read from that one. I also need an accessor for it. PrepareCache, PaintCaption and CopyToWindow will take the metrics that PaintFrame computes once.

Stale bases are the main risk. Prepare must reset m_baseValid for both states. The base builder has to repaint when the window size differs from the base it holds, and I still need to check how that size test works. The caption font is probably made on every caption paint today. I will create it once, at the first caption, and delete it in the destructor. Tests should check three things: switching activation changes the strips but leaves the client face byte-identical, a resize or a new skin rebuilds the bases, and the output matches what a full repaint would draw.